The outline page captions in the art-frame settings panel use full-width CJK brackets and a wave dash even in English ("Letter（LS01～LS15）"). Long captions in some languages can also overflow the settings column. The captions should read naturally ("Letter (LS01–LS15)") and the panel should always stay inside the column, with the full caption still reachable.

Today the English table gives the page captions as "Letter（LS01～LS15）", with full-width brackets and a wave dash. The panel caps itself with setMaximumWidth(240), and the test only checks that the panel width is at most 240. That check does not really show that the panel sits inside the left settings column. It also does not cover captions that run long in other languages. I want plain " (LS01–LS15)" in English. I still want to accept translated tables that keep the full-width form, so the language-table test should normalise both styles before comparing the code suffix. The catalogue test's expected suffix changes to match.

In the panel I raise the maximum to the column's inner width and make the toolbox tab buttons a point smaller. Those buttons shorten whatever text still does not fit, using their own font. Each item also gets the full caption as a tooltip, and so does the clip checkbox. The panel test should then check geometry against the real column: panel right edge < left->width(). It should not check a fixed pixel number.